When a fatal failure reaches several threads at once, each thread that reports it shows its own error box. Memory running out is a common case. The person then has to click through a stack of boxes for what is really one failure. Only the first fatal failure of a run should show its box. Any later ones should still be logged and noted for the exit status and standard error, but add no box. Without a program-set teller, every failure should keep its box as today.

Today TellFatal writes the "Failure : <line>" entry to the report log and calls the fatal teller, which returns nothing. It then hands back the count ReportLog wrote. ReportFatal writes the error text, calls TellFatal, and shows the box with ErrorBoxF whenever the text was written. Nothing records whether an earlier failure has already shown its box. Two threads that fail together, for example both running out of memory, therefore each put up a box.

The teller the program installs already keeps the run-wide state. NoteFatalFailure sets s_bOwnFailure. If it uses an atomic exchange on that flag instead of a plain store, it learns whether it is first, and it can return that. So I am changing the teller's type to return bool. TellFatal passes that answer back, and the written count moves to an out-parameter. ReportFatal shows the box only when the text was written and the teller said this is the first failure. With no teller set, TellFatal returns true, so the box behaviour there stays as it was.

A second static flag in this file would be the other option. I prefer the teller because the program already owns the one flag that counts as "a failure happened", and the two could drift. ReportFatalLine never shows a box, so it ignores the answer but still returns the written count. Logging and noting are not skipped for later failures: only the box is. SetFatalTeller's declaration and its header comment change with it. Every test lambda passed to SetFatalTeller must now return a bool. A test should pin down that two fatal reports under a teller that answers first-then-not give one box but two log lines and two told lines.